The task editor looks up and displays a task's project and manager in three separate places: when a record loads, and after the user picks a project or a manager. Each place has its own copy of the lookup query and the text rules, such as full name falling back to short name and "First Last" for people. The copies have already drifted in how they handle a failed lookup. I want one consistent way of showing the project and manager, whether the value comes from the record or from the picker, so the rules live in one place. The one-row lookup pattern should also be shared with the predecessor and work pages.

Right now showRecord reads the Project and Manager keys, stores each key as a "key" property on its line edit, clears the text, and, when the key is positive, opens a recordset by PKey. If a row comes back it fills in PrFullName, or ProjectName when the full name is empty, for the project, and FirstName, a space, and LastName for the manager. chooseProject and chooseManager repeat the same queries and formatting after the record picker returns a positive key. They differ in two ways: on a failed or empty lookup they return early, leaving the old text and key in place, and they set the key only after the text.

The real problem is the duplication. The same SQL strings and display rules appear twice for each field, and any tweak, such as a different name format, has to be made in two places or the loaded record and a freshly picked one will look different. The "open recordset, bail if empty, moveFirst" sequence also shows up in TaskPredecessorsPage::chooseTask and TaskWorkPage::choose. So I'll use a shared readOneRow helper from ReadOneRow.h that takes the gateway, the SQL, and an out Recordset, and returns true only when a row is positioned. Those two pages currently call Prompter::instance().error on a failed open, so the helper probably reports open errors itself. I still need to confirm that before relying on it here, because the editor used to stay silent on errors.

In this editor I'll add two private members, showProject(qint64) and showManager(qint64), and declare them in the header. Each sets the key property, clears the text, and fills it in from readOneRow when the key is positive. showRecord then becomes two calls, and the choose functions call the same member and then markDirty. I prefer this to pushing the formatting into a free helper, because these members own the widget state: the key property and the text always move together. That pairing is exactly what the three copies each handled slightly differently.

The edge cases come from that unification. A key of zero or less now clears the field and records that key, which matches what showRecord already did. For the choose paths the picker guard still returns early on a non-positive key, so nothing changes there. The behaviour does change when the picker returns a positive key but the lookup finds no row or fails. Before, the field kept its previous text and key and markDirty was skipped. Now the new key is stored, the text is blank, and the record is marked dirty. That is reachable only if the open fails or the picked row disappears between picking and lookup. I should still check that saving with a key whose text is blank does no harm.

While I'm in buildGeneral, the start and finish date edits each have an identical dateChanged lambda that calls durationFromDates and then markDirty. I'll connect both from a single loop over the two widgets so the handlers can't diverge. The duration textEdited handler stays as it is.

Tests should cover four things. First, loading a record whose project has an empty PrFullName shows ProjectName, and one with a full name shows that. Second, a manager shows as first name, space, last name. Third, a zero key leaves the field empty with key 0. Fourth, picking a project or manager updates both text and key and marks the editor dirty. Changing either date should still recompute the duration and mark the record dirty.